Each KorvanApp carries its own do-nothing service objects to fill any service left unset, and it fills them with a run of per-field null checks in the constructor. Other places that build an AppServices need the same fallbacks. Unset services should default to shared do-nothing instances, filled in one consistent place.

Today the KorvanApp constructor checks descriptions, settings, player, firmware, patches and phone one by one. Any null pointer is pointed at a member instance (noDescriptions_, noSettings_ and the rest) owned by that app. This ties the fallback objects to one KorvanApp's lifetime and repeats the rule wherever else AppServices gets filled. I am adding a free function, WithDoNothingDefaults, next to AppServices. It takes the struct by value and returns it with every unset service replaced by a shared do-nothing instance. The constructor calls it, and the six member instances go away. Another option is default member initializers in AppServices, but they would need static instances in the header and would hide the fallback from callers.

Order matters. The constructor sets services_.frame to the Frame it owns before calling the function, so frame is already non-null and should stay as given. The function must only fill nulls and never overwrite a pointer the caller passed. The sounds setup later dereferences settings and player, so both must be non-null afterward. Because the shared defaults outlive any one app, they should probably be function-local statics. A test should check that a default-constructed AppServices comes back with every service non-null, that explicitly set services keep their pointers, and that two calls give the same default instances.